A few lines in the focus-keeping code run past the project's line-length limit, and the same happens in the owner-reactivation helper and the accessibility focus test. They should be wrapped to fit the limit without changing any behaviour, so formatting checks pass and the code reads consistently.

Two lines in this file are too wide. One is the for header in FrameOf, which walks up parentWidget() until it hits null or the window and returns the first QGroupBox ancestor. The other is the return in FocusKeeper::TakesFocus, which chains checks on the window, enabled state, visibility and Qt::TabFocus. I wrap the for header after the condition so the increment goes on its own continuation line. I break the return after isEnabled() so the boolean operands line up under one another. The operators, operand order and parentheses stay exactly as they are, so the logic does not change.

The same wrapping probably suits the findChild call in ReactivateOwner and the QSKIP, QTRY_VERIFY2_WITH_TIMEOUT and folder-writing loop in the focus test. I would rather run the project's formatter over all of them than hand-edit only some. No new test is needed, because behaviour stays the same. Building and running the existing suite, including the focus test under the accessibility bus, is enough to confirm it.